The Apple event sources and the script-model code around them do not follow one layout. Some wrapped conditions put `||` and `&&` at the start of the continuation line, others at the end. Call arguments break at different points, and empty constructor bodies are written several ways. Diffs pick up whitespace noise, and reviewers argue about layout instead of logic. I want this file and its neighbours brought into the project's single formatting style, with no change in behaviour. Later edits should then produce formatting-clean diffs.

Nothing in this file is functionally wrong. It has simply drifted from the formatting the rest of the codebase is being moved to. `AEDecodeMessage` wraps its three-part validity check with `||` leading the second line, although the whole condition fits on one line. `AESendMessage` wraps the reply-port check with `&&` leading the continuation. Elsewhere in the project, wrapped expressions such as the string concatenation in `CUCacheKeyPathOperation::perform` are getting their operators moved to the end of the line. I want one rule everywhere: break after the binary operator, and do not break at all when the expression fits.

The same goes for call layout. The `RLError` constructions in `handleAsyncReply` and `AUAppleEvent::sendWithMode` align their nested initializer lists under the first argument, which pushes the localized-string call far to the right. Under the target style the call either breaks right after its opening parenthesis, or puts the whole argument list on a fresh continuation line so the nested braces stay within the limit. `AESend::send` in `AESendMessage` is a similar case. The right-hand side fits on one line once it moves below `const qint32 status =`, so it goes there instead of being split across two aligned lines.

Empty constructor bodies are the other recurring item. `AUAppleEvent::AUAppleEvent(AEDesc desc)` has its initializer and `{}` on a single line. The sibling files use either that form or a brace pair split over two lines. I'm settling on the initializer line followed by `{}` on its own line, and I'll apply it the same way to `AUAlias`, `AUBookmark`, `AUObjectSpecifier` and the cache operations so they all read alike. Template declarations in the related files get `template <...>` on its own line, which this file doesn't happen to need.

I'm not tempted to fold any cleanup into this pass. For example, the `(mode & 3) != 0` test in `sendWithMode` might read better with named constants, and the duplicated localized-description setup could be factored out. Either would mix a semantic edit into a whitespace-only change and make review harder. The value here is that a reviewer can confirm every hunk is layout only. So identifiers, string keys, format strings such as "Could not decode Apple event (%d)", and the order of checks all stay exactly as they are.

The edge case to watch is anything where layout can change meaning. In these lines that would be preprocessor continuations or string-literal concatenation, and neither occurs. The `if` in `AEDecodeMessage` keeps its short-circuit order: the null `dataHandle` test still comes before the `kind` dereference. The `std::memcpy` guarded by the port check still depends on the full conjunction. The test file's `PlainFormatter::stringForFunc` gets its body expanded onto separate lines, and the `registerScriptObjectClass` lambda is collapsed to one line. Both leave behaviour unchanged.

For verification no new test is needed. The existing suite, including the script-model tests, should still pass unchanged, and it is the real guard here. Beyond that, the formatting check should be idempotent: running the formatter again over these files should produce no further edits. That is what would catch a hand-adjusted line that drifts from the configured style.